Tests, screenshot tools and test helpers let time pass by calling the kit clock's own waiting helpers: wait a number of milliseconds, wait until a condition holds, or pump pending events. Letting the game run belongs at the game level, above the kit clock. There it can also offer one clear way to let pending work finish after something like starting the game or rolling the dice. Every caller, including these timer tests, should let time pass the same game-level way, and game timers must keep exactly the beat and virtual-time behaviour they have today.

Today these timer tests move time forward with three calls on the kit clock: GameClock::waitMilliseconds for a fixed span, GameClock::waitUntil with a predicate and a limit, and GameClock::pumpEvents for a single pass. The same three calls appear in the character stage helper, in the options, lessons and same-bets game tests, and in the screenshot tools. Each caller reaches straight into the kit clock to drive the game forward. I want one game-level entry point that owns "let the game run", so that everything that runs the game goes through the same place.

I am adding a small runner in common, exposed as GameRun with events, forTime and until. I could have kept the helpers on GameClock and only added a settle step there. But GameClock's job is to tell the time, through now, and to switch into virtual time with VirtualTime. Running the game is a different concern, and it will probably need to know about game work that the kit should not depend on. So this file keeps GameClock::VirtualTime and GameClock::now, and only its waits move to the runner. The kit clock header stays included, because the tests still read the clock.

These tests are what must show that the move changes nothing about the clock's behaviour. A 33 ms timer over forTime(1000) still has to fire 30 times, each at start plus 33 times one more than its index. until has to return true once five beats of a 100 ms timer have come, with exactly 500 ms of virtual time gone, so the wait may take no more game time than the timer needs. A timer with no interval must fire once per events() call, so two calls give two beats, and forTime(50) must add five more. That means the runner has to keep passing time in 10 ms steps and pump events on each of them. Stopped and never-started timers must stay silent across forTime.

The harder cases are re-entrancy and switching clocks. One timeout handler itself calls forTime(50). The runner must allow that nested wait without firing the waiting timer again inside it, and a timer deleted by another timer's timeout must never fire. After forTime(10), the doomed timer is gone and has fired zero times, and the waiting handler has run once. A timer that keeps running while the test leaves virtual time must go back to real time and fire there, which until has to see within its 60'000 ms limit.

Outside this file, the game-level callers switch over the same way. Several of them also call GameRun::settle right after game.start(), after rollDice, and after a click that picks a lesson. That suggests starting, rolling and choosing may leave work pending that the caller now has to let finish explicitly. I still need to confirm which work that is before I rely on it. The character stage's finish and run simply wrap until and forTime.

No assertion in this file changes. Only the way time is made to pass does. If every expectation here still holds on the new runner, that pins down that the runner's passes, limits and nested waits behave exactly as the kit helpers did.